Converting between QString and the GBK eight-bit text the app works in gives callers no way to tell when it fails. Text GBK cannot hold, or bytes that are not valid GBK, should be reported as a failure, so each caller decides what happens instead of getting wrong text.

Right now platform::toEightBit and platform::fromEightBit hand back a plain QByteArray or QString whatever the input. A failed conversion probably turns into altered or empty text that looks like a real result. I am making both return an optional, so failure is part of the type and every caller has to handle it. Adding a separate "can this convert" check would leave the lossy result in place and easy to ignore. Production callers pick a fallback: ScintillaEditor::text and InsertDialog::text use value_or(QByteArray()), and addText uses value_or(QString()).

Here, in the open-file test, every input is GBK-clean: the gbk helper's Chinese strings, and the "declared gbk, bytes valid UTF-8 too" row, whose UTF-8 bytes for 中文 also decode as GBK. So I unwrap with value(). If a conversion did fail, value() would throw and the test would break loudly rather than compare against a silent wrong string. The other test files need the same unwrapping. A test should also pin that unconvertible input comes back empty.